When a study search matches more than the allowed number of studies, the search is refused. It probably only does so after every answer from the archive has arrived and been held in memory. An archive that answers a broad pattern with a hundred thousand studies therefore keeps the user waiting and costs memory for results that are thrown away. The search should stop the archive as soon as the limit is passed, keep at most one answer beyond the limit, and still show the usual refusal message. The previous search's rows and the ready status should stay. With no limit set, every answer should still be taken.

The search window already handles a search at the limit: 400 studies fill the grid, and the status bar returns to StatebarText[7]. Past the limit the user gets MsgText[10] and the grid keeps its old rows. As far as I can tell, the count is checked only after the find has finished, so the study query gathers every C-FIND response first. The cost is wall time and memory that grow with whatever the archive chooses to send. The cure belongs in the query itself. It should count responses as they arrive and, on the 401st, send a C-CANCEL and stop collecting.

I want the limit to live on StudyQuery as a configurable maximum rather than be hard-coded in the search form. The form already knows 400. The query is what sees each response, so it is the only place that can cancel early. A limit of zero means unlimited, so other users of the query keep today's behaviour. The query returns the 401 answers it holds. The form then sees more than 400 and refuses exactly as before, so the message, the status text and the untouched grid need no new path. The peer will not stop the instant the cancel goes out, and a few more pending responses may come in. Those must be discarded, not added, so the held count stays exactly 401. The association must also end cleanly after the cancel status.

The test peer needs new abilities. It must generate a large number of matches on demand without building them all up front. It must record whether a C-CANCEL arrived and how many responses it had sent by then. These are test-side helpers and still need to be written or checked in the peer.

The test first runs a normal three-study search so there are rows to preserve. It then asks for 100,000 generated matches and checks several things: two queries reached the peer, a cancel was received, and fewer than 100,000 but at least 401 responses went out. It also checks for one MsgText[10] box, the three old rows with PID3 intact, and StatebarText[7]. Finally, it drives StudyQuery directly with a limit of 400 and expects exactly 401 results and a cancel. With the limit at zero and 1000 matches, it expects all 1000 and no cancel.